In the mix editor's drawing, each track shows only its title, written inside its box, where it covers the waveform. The emission time and the author are not shown anywhere. A missing file is flagged only on recordings 1 and 2. The labels should sit in a row of their own under each box, inside that track's lane: the emission time for recording 2 and the overlays, then the title (or "Nie ma nagrania!!!" when the file is missing), then the author. An overlay should be draggable by its labels as well as by its box. The preview's frequent ticks should also stop redrawing every track.

Today `RysujSciezke` ends by writing `t.Tytul` in white at `gora + 12`, which puts it inside the box. For tracks 1 and 2 it swaps in "Nie ma nagrania!!!" when the track is `Zastepczy` and is not a break. `Pas` gives the overlays (3 and 4) and the extra tracks (5 and 6) the whole band above the upper line or below the lower one. `Rysuj` fills the image with black, draws the three lane lines and every track, then the moving lines, and it does all of this on each call. During the preview that is 33 times a second, although only the play position moves. The hit test in `Nacisnij` accepts only the box's rectangle, padded by 3 px horizontally.

To make room, I reserve a fixed row of 15 px under each box and draw the labels in a fixed 11 px font. The row must be inside the lane, so `Pas` takes that height off tracks 3–6. The box height for the other tracks already comes out of `2*(H/6) - 23`, which probably leaves enough room under it. I will still check that their labels don't collide with the lane lines. The `max(..., 6)` floor stays, so a very short window keeps a visible box, even if its labels then crowd into the next lane.

The labels need a single source, because the click test must agree with what is drawn. I'll add a method `Napisy(n)` that returns each label's text and its rectangle, measured with `QFontMetrics`. The labels are laid left to right from the track's start pixel, clamped at 0, and empty strings are skipped. The emission time goes only on recordings 2, 3 and 4, and only when the track exists. It is formatted as hh:mm:ss after wrapping modulo `kDoba`, so a negative time or one past midnight still reads as a clock time. A track that doesn't exist but is the current `Cel` still gets its title and author, because a recording in progress needs to be named. For the missing-file text I'll use `BrakPliku` on any track rather than the old `Zastepczy` test. That flags a missing file wherever it happens, and it leaves a break that stands in for a link showing its own title.

`Nacisnij` then treats a point inside any label rectangle of overlay 3 or 4 as a hit on that overlay. I keep this to the overlays. Those are the tracks the operator drags, and their labels can stretch far past a short box.

For the redraw cost, I could compare a dirty flag set everywhere the model changes, but that means touching many call sites and is easy to miss. Instead, `PodpisSciezek` collects everything the track drawing depends on into a vector of `int64_t`. That covers the image size, the chart height, `Zoom`, `Poczatek0()`, `Cel`, and for each track its flags, times, fades, gains and colour. It also includes the overview pointer and its size, so newly computed peaks force a redraw, and a hash of the title and author. The lane lines and the tracks go into `tlo_` only when that vector or the size changes. Each frame copies `tlo_` into `obraz_` and draws the moving lines on top. The risk is leaving out some field that `RysujSciezke` reads. I'll go through that function field by field against the list.

The tests should build a playlist with a recording 2, a DJ overlay and one missing file. They should check that every label rectangle lies below its box and within its lane, and that the texts are the emission time, the title or "Nie ma nagrania!!!", and the author. They should also check that nothing is drawn inside the boxes, and that a press on overlay 3's title label starts a drag that moves it just as a press on its box does.